The console's webhook command can only start a loopback webhook that answers every post. There is no way to check, from the console, how the plugin copes with a webhook that never answers. We want a "webhook hang" form beside "webhook start", with the usage message updated to match.

Today WebhookCommand in the console parser accepts exactly two shapes: a single word "start", which sets WebhookStart, or "wait N", which reads a quantity. Anything else gets the usage line "webhook start|wait N". I want a third word, "hang", that also starts the webhook but marks it as one that never replies. The parse stays simple. "hang" sets WebhookStart as "start" does, and a new WebhookHangs field records which word it was. That way the runner keeps a single start path and only changes the answer script it hands to LoopbackWebhook. A separate verb would duplicate the "already listening" and error handling, so I am not adding one.

The runner has to know that the webhook hangs for later waits. When it hangs, no replies are ever handed over, so "wait N" should only count posts. I also update the usage text so a bad line lists hang. Tests should check that "hang" sets both flags, that "start" leaves WebhookHangs false, and that "hang" followed by another word falls through to usage.